Opening several media files in a row is unreliable. The first file is probed quickly, but the second and later ones sometimes hang for the full discovery time-out before they open. Some files also "open" even though they hold no playable sound. Their audio streams carry no sound format at all, yet they show up as sound tracks, or the movie comes back successfully with no tracks. Each file should be probed promptly whatever was opened before it. Streams with no sound format should not be reported as sound tracks. A file with nothing usable in it should fail to open as a movie.

Right now `Discover` keeps one process-wide `GstDiscoverer` behind `gDiscovererMutex`. It creates the discoverer lazily on the first call and reuses it for every later URI. `ShutdownDiscovery` unrefs it. The symptom is that a discoverer reused for a second medium sometimes sits until `kDiscoveryTimeout` runs out. That points at leftover internal state in the reused instance rather than at the media. I don't want to chase that inside GStreamer, so I give each call a fresh discoverer. I build it, run `gst_discoverer_discover_uri`, and unref it straight away, since the returned info is independent of it.

With nothing shared, the mutex and the global go away. `ShutdownDiscovery` becomes an empty function. I keep it rather than deleting it because its callers probably still call it, and that is worth a quick check. Creating a discoverer per call costs a little, but a probe is rare and far cheaper than a five-second stall. Locking was only there to protect the shared instance, so concurrent calls now each work on their own object.

The second problem is audio entries that carry no format. Today every item in the audio list becomes a `TrackObj`. Before building a track, I decide whether the stream is really sound. It counts as sound when the discoverer reports a sample rate, or the deepest caps carry a non-zero `rate`, or the caps name is `audio/midi` or `audio/x-midi-event`. MIDI has no sample rate, so it needs its own test. When I skip a stream, I still release what `CapsOf` and `Deepest` handed out: the owned caps if any, and the deepest stream info. Otherwise each skipped stream leaks. The `TrackObj` is allocated only after this check.

After the loops, if the status is still `kTmOk` but no tracks were collected, I return `kTmCantMakeMovie`. A movie with nothing in it is not useful, and failing here is clearer than failing later. Cleanup of the lists and `di` still runs after this check, so the new branch does not leak.

Tests should cover three cases. Discovering two different files one after another should finish well under the time-out. A file whose only audio stream has no rate and is not MIDI should yield no sound track, and should give `kTmCantMakeMovie` if that is all it holds. A MIDI file should still produce a track. Around this, other work in the same effort reroutes AIFF files through a pushing source and adds a stall watchdog in the player. I shouldn't assume this discovery fix covers those stalls.